Starting a second copy of the program while another copy is saving deletes that save's in-progress files, because the start-up cleanup treats them as crash leftovers. Cleanup must only repair what a program that is gone left behind. It must leave a live program's files alone. Otherwise a report being replaced can be lost.

Right now prepareApplication calls cleanUnfinishedFiles(ConfigManager::getInstance()) unconditionally. Campaign::startAgain does the same after closing the window and the SDK. Neither path knows whether another program holds the data folder. Only checkStartUpSurroundings learns that, through the DataFolderLock, and it records a non-empty findings.sharedFolder when another program holds it. So I'm moving the cleanup into checkStartUpSurroundings and running it only when sharedFolder is empty. It still runs before the config's whole copy is put back, so before anything is written. A later start that holds the folder alone picks up the leftovers.

In startAgain I'm dropping the direct call. Instead, UnfinishedFiles::startNewRun marks that a new run begins, so whatever the ended run, or a killed child, left counts as a leftover for the check that follows. I haven't checked how startNewRun distinguishes runs, so that needs a look. The header comments on cleanUnfinishedFiles and checkStartUpSurroundings need updating too.

The test should cover two things. With a live holder, a temporary-named report survives start-up. After the holder is killed, the next check cleans up that temporary file and leaves the original report as it was.